Lab TIFF views are refused today: Plivora only accepts greyscale, RGB and CMYK. Lab scans and exports should open as views. Lab profiles should be accepted too. When a Lab view is shown on screen, it should look right and not appear as raw Lab numbers.

The TIFF colour-model check rejects CIELab and ICCLab photometrics with the "views are CMYK, RGB or greyscale" message, and the profile code refuses any Lab colour space. Letting Lab through the reader is only half the job. LoadSourceBitmap copies whatever ReadRow hands back into the QImage and returns the view's model, so a Lab view would paint L, a and b as if they were R, G and B. I plan to convert each row in place from a built-in D50 Lab profile to sRGB with a relative transform, and to return kRgb in that case. That way callers never see a Lab bitmap. The header comments for ReadSourceHeader and LoadSourceBitmap should say this: the header read decodes no pixel, and a Lab bitmap comes back as RGB.

Edge cases: Lab with an alpha is refused outright. ITU Lab gets its own name in the refusal message and stays unsupported. CIELab's signed a and b need handling in the reader, probably through the new signedAb tag. CMYK inversion is applied only to CMYK, so it never touches Lab. Tests should check the following. A Lab TIFF loads as kRgb. A neutral L gives equal R, G and B. ITULab and Lab-with-alpha are refused with their messages. A Lab embedded profile is accepted by FromBytes.